The plate step's iteration halves its corrections as soon as two consecutive pairs of corrections have swung against each other. That rescues the raft step that swung until the iteration limit, but it also changes steps that would have converged by themselves. Relaxation should be kept as a last resort, used only late in an attempt that is running out of iterations, so ordinary steps end where Newton takes them. The attempt loop also mixes solving, taking the correction and testing convergence in one long body, and its pieces cannot be tested on their own. It should be split so each piece can be checked separately.

Today `attempt` does everything in one loop body. It forms the stiffness with `PLSTIF`, fails at once if a pile failed, assembles the loads and takes their norms, and solves with `FRSOLV`, which may keep the factor. It then takes the correction, halving it when `PlateSwing::relaxes` says so, and finally tests convergence two ways: the relative test inline, and `stalledWithinWholeMovement` guarded by `s.ITER >= 3 && s.TANFINE`. `relaxes` counts swung pairs and returns true from the second pair running, whatever the iteration. That is why a step that swings briefly early on is still halved, even though it might settle by itself.

I want `relaxes` to know where the attempt stands, so I'll pass it `PLRUN.ITER` and `PLCTL.MAXITER` next to the dot product and the norms. Then it can hold the halving back until the attempt nears its limit; the intent is the last ten iterations. The raft that reached the limit at ERR1 2.1E-5 still gets relaxed, while later steps converge unaided. An attempt that swings only early now runs unrelaxed. An attempt that swings late is still halved in time for the limit test at `s.ITER > c.MAXITER`. A relaxed correction must still never count as converged, so the `!relaxed` guard stays ahead of both convergence tests.

For structure, I'll lift the equation work into a function that returns an optional `Attempt`: empty when the correction is solved, otherwise how the attempt ends, with status set. The pivot rule keeps its meaning: a pivot at a later iteration fails the attempt, and one at the first ends the run. Taking the correction becomes a second function. It works on a small struct holding what carries between iterations: the closure, the swing, the previous taken norms and the two solved norms that `keepsFactor` reads. The relative test becomes a pure function of the two relative corrections, the six norms and the tolerance. The stall test takes `ITER` and `TANFINE` itself, so the guard lives with the rule rather than at the call.

`plateTangentsFine`, `keepsFactor` and `PlateSwing` move out of this file and out of the deck header into a header of their own. The deck header then no longer needs the closure include. Tests can then reach the iteration rules without the deck. I also have to watch the trace timer: `t3` disappears, so `t0` is reset after the solve and the trace time is measured from there. I'll check that `TTRACE`, `TASSEM` and `TSOLVE` add up as before. The first trace in the solve function still runs before the pile-failure return, as it does now.

The edge cases are the first correction, where `prevSolved` is 0 and no swing can be counted, and the first iteration, which skips the tests via `s.ITER == 1`. `keepsFactor` must read the solved norms, not the halved ones, which the struct keeps apart. A NaN norm must fail every comparison, so the tests stay written as `<=` passes.

For tests, the fine-step raft run should still converge at every step, none halved, and match the coarse answer to the tolerance. With relaxation moved, a printed tilt can differ by one unit in its last digit where the value sits on a rounding edge, as node 25's does. The printed comparison should therefore allow one unit in the last digit rather than demand equal text. Unit tests of `relaxes` should pin down that no halving happens early, even after two swings, and that it happens within the last iterations.